When a Buffered read is running in the KR window and the user clicks Konfig or Fixcode (in Single mode), the action ends the read on the head, but the window goes back to polling afterwards as if the read were still running. Its poll steps then chase a read that no longer exists. After these actions, a read the action ended should be over in the window too, with nothing polled. The automatic reading should still carry on as before unless Stop was pressed meanwhile. A Buffered read started later must still behave normally.

Today btFixcode_Click and btConfig_Click open an ExchangeScope in its default form. Judging by the symptom, that form puts polling back the way it found it when the scope closes. Both handlers also clear AutoRead for the exchange and set it back to wasAuto unless scope.Stopped(). That is right for the automatic reading, but wrong for a repeated read. The "QU" these actions send, probably from ReadData or the configuration words, has already ended that read on the head. Restoring polling leaves the window polling for replies that will never come.

I'll open both scopes with Polling::Suspend, so polling stays off when the scope closes. The resume logic moves into one helper, resumeAutomaticRead, so both handlers share it. It does nothing if Stop came or the automatic read wasn't on. Otherwise it sets AutoRead back to true, and switches polling on through ctx_.lk only if the scope found polling running. The automatic read needs that polling because each of its steps sends a read of its own. A plain Buffered read gets nothing back. I'm not having each handler decide about polling inline, because the two would drift apart. The helper needs a declaration in the header, and the header needs the Exchange include.

The window test for ending a running read should cover two new cases: a Buffered read followed by Konfig, and a Buffered read followed by a Single Fixcode. For every case it should check that polling is off afterwards. A Buffered read started later should still stay Buffered, sending nothing on its poll steps. Konfig needs a code selected that supports it, such as QTX03.